The mixer's per-insert DSP tooltips take each insert's load themselves, so any other view that wants the same numbers, such as a plug-in DSP window, would find the counters already emptied. For sandboxed inserts the tooltip also folds the helper round trip into one figure. Both views should read the same recent stretch. A sandboxed plug-in's own time should be told apart from the cost of handing audio over to its helper.

Today showInsertLoads walks every row in the inserts list and calls app.rack().takeInsertLoad(selected, index). That call exchanges the slot's counters to zero and starts the next stretch. Whoever calls it first wins, so a second reader sees nothing or only the blocks since the mixer's last poll. The tooltip text is also built right here, with a sandboxed variant that only says the round trip is included. The rack now keeps one snapshot of all inserts per stretch of about a second, exposed as insertLoads(), and InsertLoad carries inHelper beside the audio-thread mean and peak. So the mixer should read that shared vector, not take loads per row.

I filter the reports by report.trackId == selected and bounds-check insertIndex against inserts->count(). A report can name a slot whose row the list no longer has, and indexing it would be out of range. The wording moves to a shared insertLoadText helper, probably declared with the DSP window's header, so both views describe loads alike. An empty text means there is nothing to show and gets skipped. That covers inserts with zero blocks in both parts, not members of a shared helper past the first, which still carry their own time in the helper though their hand-over is counted on the first member. A window test should check that the mixer tooltip still appears and that opening the DSP window doesn't blank it.